The grid has no real in-place cell editing yet. Its editor hooks are empty stubs, so a typed character is dropped when the record is being edited or the focused column has incremental search turned off. The grid should own an in-place editing controller, so that such a character reaches the focused cell's editor instead of being lost.

At present, TkvGridTableController's IsCellEditorOpen, PostCellValue, ShowCellEditor and ShowEditorOnMouseUp are inline virtuals that return false or do nothing. When KeyPress declines to search because the record is being edited or the column has incremental search off, nothing else handles the character. The existing key test relies on this and expects KeyPress to return false in both cases. I am giving the table controller a TkvGridEditingController that it holds as a unique_ptr, and the hooks will forward to it. ShowEditorOnMouseUp opens the editor at once under ImmediateEditor, or starts a delayed activation if the cell was already focused and the click was not a double click. Beyond the hooks, focus changes close an open editor with posting. Item removal notifies the editor, scrolling updates its bounds, and any mouse press cancels a delayed activation. I am wiring it in here rather than leaving the hooks overridable by a subclass, because then every grid gets editing.

The test can no longer assert a false return, because the character now goes on to the focused row's cell editor. It should instead check that IsIncSearching stays false in both cases. After each key press it should close the cell editor without posting, so that Query.Cancel and the next step start from a clean state. The test file then needs to include the editing controller header.